Two string constants in the test support header, kOffer and kNotInstalled, are each written on one very long line. This makes them hard to read and review. They should be wrapped to fit the line length the other test files now keep. The string values must stay exactly the same.

Right now kOffer sits on one line, and kNotInstalled has its whole value on one continuation line. Each runs far past a sensible width because of the long Japanese message plus the button list. The companion test file is being reflowed to the same width: one constant per line, with long messages split into adjacent literals. This header should match it. The plain fix is to split each literal into two adjacent string literals. The compiler joins adjacent literals, so the std::string values do not change. I break just before "|&About...|", between a whole Japanese character and an ASCII "|", so no multibyte UTF-8 sequence can be cut in two.

kRemoved, kNotRemoved and kInstalled already fit, so I leave them as they are. There is no behaviour to test beyond what exists. The existing scenario tests that compare these offer texts should pass as before. That confirms the joined strings are byte-for-byte the same.